Clicking "Update Firmware" again can start a second update beside the workers of the previous one, and an ended or aborted update can still be reconnected for its Sub stage by a message it posted earlier. In manual mode with Sub firmware selected, an IP text that isn't a dotted IPv4 address is only rejected after the Main firmware has been written. Such a text is also remembered for the next start. Closing the abort confirmation box without answering aborts the write. Updates should not overlap, a stopped update should stay stopped, a bad address should be refused before anything is written, and only an explicit Yes should abort.

Today `UpdateFwBtnClick` writes the IP text to the profile as soon as it parses, then either opens the control connection or, in manual mode, starts the Main worker through the `Workers` object passed into the constructor. `EndSession` re-enables "Update Firmware" right away, whether or not a worker is still running. So a worker blocked in a slow Main stage can outlive its session while the user starts a new one. At the end of the restart wait, `MainFwThread` posts `WM_SUBFW_CONNECT`, and the window reacts by calling `ConnectBtnClick` with no check at all. An abort that lands after the post, or a session that has already ended, still gets a reconnect.

I am moving worker ownership into the session. `UpdateSession` gains `StartWorker`, which re-enables the button only when the last worker finishes and no session is running. `EndSession` now enables the button only if `workers_.Running()` is zero, and it skips its UI work entirely when a newer session has begun. For that to work, `UpdateSequence` has to call `BeginSession` when an update actually starts. In manual mode that is just before `StartMainFwThread`. Otherwise it is after `OpenControlConnection` succeeds, because a refused start must not bump the generation. The constructor drops its `Workers&` parameter and member, and the header no longer includes the workers header. As a second line of defence, the click handler returns early while any worker is still running, even though the button should already be disabled.

For the Sub reconnect, I considered having the window check `StopRequested` itself. A flag owned by the sequence is tighter. The Main worker sets `subConnectPosted_` just before posting, the message handler takes it with `exchange(false)`, and `SubFwConnect` then also requires that no stop is requested and the session is still running. Every press of the button that finds no worker running clears the flag, so a message left over from an old update finds nothing to take. The window's `WindowMessage` has to call `sequence_->SubFwConnect()` instead of `ConnectBtnClick`.

Address checking moves earlier. Only the manual path with Sub selected reconnects to the typed text later, after the board has been written. So I compute `manual`, `connects` and `dotted` once. If a connection will follow and the text isn't dotted, the handler refuses it through the new `ControlSession::RefuseAddress` before starting anything. That uses the same log line `OpenControlConnection` already produces on failure. The profile is written only when the text is dotted or no connection will use it, so a refused text isn't shown again on the next start. After `CloseConnection`, `MainFwThread` also tells the control session that the Main stage has ended via `MainStageEnded`. What that clears on the control side still needs a look alongside the new `mainStageOwnsEnd_` handling.

The abort confirmation currently proceeds on anything except `Answer::No`, so a box closed from its title bar counts as consent. I'm switching the test to `!= Answer::Yes`, and `CloseQuery` gets the same treatment so both questions agree.

Tests should pin down several things. Both No and a closed box leave `StopRequested` at zero and Abort enabled. A Main stage held open past its session keeps "Update Firmware" disabled until it returns, and a second press meanwhile starts no second worker. An abort during the restart wait produces no reconnect even though the message is delivered. A non-dotted IP with Sub selected in manual mode is refused with the usual log line, the Main stage never runs, and nothing is written to the profile.